The report trace writes every byte of every report in hex, so the module password shows up in plain text in any trace a user saves or shares. Bytes that carry the password need to appear masked in the trace file. Every other byte, and the existing line layout, should stay readable for debugging. Each trace run should also begin with a comment line that explains the format and says whether masking is on, so a reader knows why some bytes are hidden.

Today ReportTrace::record takes a direction string, the path, and a raw pointer plus count. It takes the mutex only around the file write and dumps toHex of all the bytes. The traced handle calls it with "OUT" and "IN" literals. Nothing in it knows what the bytes mean. Deciding which bytes are the password needs protocol knowledge and state across reports: the password is written in one report, may come back in a read reply, and stays in the transmit buffer until later reports overwrite it. That knowledge doesn't belong in the trace class.

So I'll add an abstract TraceRedaction that returns a bitset of kReportSize hidden positions, with separate outgoing and incoming calls. ReportTrace takes an optional unique_ptr to one and gets recordOutgoing/recordIncoming instead of a public record taking a direction string. Because the redaction is stateful and is asked for every report in order, the lock has to move up so it covers both the redaction call and the write. Otherwise the reader thread and the window thread could interleave its state. The hex string puts each byte pair three characters apart, so a hidden byte i becomes "**" at offset 3*i. The loop stops at both the span length and the mask size. The incoming span is clamped to the buffer size in case count exceeds it.

The constructor writes a '#' header, mentioning the ** marking only when a redaction is present. The existing test must now expect three lines, with a header first. A new test should step a password redaction through the write, the reply and later overwrites, and check exactly which positions are hidden at each step.